After setting the clock, the window now reads it back to show how far it is from the computer's time. The fake controller that the window tests talk to can give only one canned reply, and it sends that reply to every request. So tests cannot check the read-back that follows a write. They cannot show a drift value, and they cannot show a read-back that fails. The fake needs to reply to writes and reads differently. It should also be able to act as a running clock set some known offset away from the computer's time.

Today onBytesReceived collects incoming bytes and splits them into frames by pendingFrameSize. That size is 8 bytes, plus a data size taken from bytes 4 and 5 once they have arrived. The fake records each frame and writes m_answer back whenever m_answer is non-empty. Every request gets the same bytes. After a write, the window's read-back receives the write acknowledgement. That makes it impossible to test a real drift or a deliberately broken read-back.

I plan to choose the reply per request. If the low nibble of the head byte is the write command, the reply stays m_answer, so existing write tests keep their acknowledgement. Other requests are treated as reads. For a read, a running clock takes priority, then a separate read answer, and m_answer comes last. With that fallback, the existing read tests that set only one answer still work. The running clock builds its frame at the moment of the reply from the current time plus the offset. I use VelmorbusFrame::build with head 0x12, address 0x0C02, size 8 and ClockBlock::encode. Building the frame live means the drift the window shows is the offset plus the real exchange delay. The encoding probably drops milliseconds, so tests should compare the drift with some tolerance and not expect an exact value. The setters reset one another, so only the mode set last is in effect: setting the plain answer clears both read modes, and each read mode clears the other.

The window tests also need changes. A write now produces two requests, the write and then a read. So the tests should wait until the exchange has ended and compare the whole request list. One test should run the clock at a known offset and check the drift label. Another should give an unusable read answer and check that the failed read-back is shown.